When the program is installed in a folder the user cannot write to, it still treats that folder as its home. The temporary ring file, the saved skin template and the usage count all end up in the program folder, and skins the user adds to their own skin folder are never found. An installed copy should leave its program folder untouched. Per-user files should go to the user's settings, temporary, data and ring folders, and a skin in the user's skin folder should load when none ships beside the program.

Today `FindOrAddSkinPackage` builds its candidates in a fixed order: the host's package, then `SkinRes.skn` in the program folder, then every `*.zip` under the program folder's `Skins` directory. It returns the first one that is already loaded or that `AddSkin` accepts. If an installed copy ships no skin and the user has put one in their own skin folder, nothing finds it, and the host fails with the fatal "load skin failed" box that the existing `NoSkinAnywhereIsFatal` test checks. The window's other per-user files are probably also built from the program folder, so a read-only install either fails to write them or scatters them where they do not belong.

The project already has a per-folder description of where things live, `platform::TPlaces`, looked up with `PlacesOf(programFolder)`. It has Settings, Temporary, Rings, UserSkins, UserData and a ReadOnlyProgram flag. I want each consumer to ask it instead of concatenating onto the program folder. For skins, the user's folder goes after the shipped `Skins` folder, so shipped skins still take precedence and nothing changes for a portable copy. The lookup skips an empty UserSkins, and an already-loaded archive is still selected again rather than added twice. I could special-case the read-only flag in each caller, but letting `TPlaces` answer "where" in one place keeps the portable and installed cases on the same code path.

The window needs the same treatment. `TempRingFile()` should live under Temporary, `SkinTemplateFile()` under UserData, the usage file `klingmo.dat` under Settings, and `DefaultSaveDir()` should fall back to Rings. How each of these is built today still needs a look. The removable-disk case matters here: `FindDefaultSaveDir()` can return a disk, and that should still win, so the ring-folder fallback applies only when it returns nothing.

The test should show all of this together in one run. I create a temporary program folder and a separate user tree, register places for that folder with `SetPlacesOf`, and mark the program folder read-only. I copy the shipped VornDark archive into the user skin folder under another name. I also clear `SkinFile` in the exe-interface block so the host package cannot supply a skin. Then I open the window and check that the current skin's path is the user's copy, and that the temp ring and skin template paths are under the user's folders. I open one generated song and close the window. The usage file in Settings should then hold exactly the expected four-byte record.

Last, the test lists the program folder, including hidden entries, and expects it to be empty. That is the real guarantee a read-only install needs. The save-dir check has to be conditional on no removable disk being present, or it would be flaky on machines with one attached. The test needs `<algorithm>`, `<iterator>` and the places header.